When the sound output can't be used (no sound device, for example), the speech engine quietly drops the text. The channel's text-done callback still reports plain success or "cut off", so the speak action assumes the text was heard and the user never finds out nothing was spoken. Callers need to be told that a text was dropped because the output failed, and to have an error code they can report with a reason.

Right now the header promises only two outcomes to the text-done callback. Either the engine consumed the text, with controlFlags 0, or it came back with kSpeechTextCutOff because another channel's voice change or a stop ended it. espeak-ng gives no signal of its own when the sound output fails. It drops the text, and from the outside that looks like a text that was consumed. The engine file has to work out the failure itself. If a text handed to the sound output is never reported on, and the engine is still seen idle for a while after, that text counts as dropped. I'm adding per-channel fields for this (when the text was handed over, and whether the engine has reported on it) plus a watcher that polls, with its interval, idle threshold and overall limit.

In this header the change is to the contract. The opening comment needs to say the callback can arrive with kSpeechTextFailed, and how the engine decides a text was dropped. I'm adding kSpeechTextFailed = 2 next to kSpeechTextCutOff. I'm also adding an OSErr, speechOutputFailed, that stands for it, so the speak action can map it to a reason ("the sound output could not be used") and put it in an alert. I'm putting the new value in the same long enum instead of a separate callback or status call, so current callbacks keep compiling and only need to handle one more value. The comment should say this failure only applies to text spoken to the sound output and comes some time after SpeakText has returned. Buffered output never hits it.

Tests should check that with no usable output the callback gets kSpeechTextFailed once, and that a stalled output, where the engine stays busy, is never reported as failed. They should also check that rendering to a buffer never gets this flag.